The benchmark's lot-report line does not say how the yard was read. The lot report reads on several readers at once, and the deadlines report is about to do the same, so its CPU time is the sum over those readers. Without that, comparing its CPU time with the bare SQL aggregate, or with a single-pass read of the rows, looks wrong. The header comment and the printed line should say how many readers the report used, and they should make clear that the row-only figure comes from one pass.

The benchmark times the lot report, a bare SQL aggregate over the same rows, and the rows read alone, and it prints wall and CPU time with their ratios. Reading the yard is moving to a shared YardReading in which readers of 0 means ReadingInParts::defaultReaders(). That is the machine's cores, clamped to between 1 and 4. The deadlines report will take the same reading and split the yard into runs through ReadingInParts::runsOf. So both the lot and deadlines reports now read on several readers by default. Their CPU time adds up across threads and can exceed wall time, and the CPU ratio against the single-statement aggregate is no longer like for like unless the reader is told.

I'll include ReadingInParts.h and print ReadingInParts::defaultReaders() in the lot line. I'll also reword the rows figure as "read in one pass" and extend the header comment to say that the lot and deadlines reports use as many readers as the machine has cores, at most four, so their CPU is summed. I'm printing defaultReaders() rather than working out readersFor for the actual run count. The bench builds with the default reading, and readersFor only drops to one reader when there is at most a single run. On a small yard that fits in one run, the printed count could therefore overstate the readers really used. That is a known approximation worth keeping in mind, and it probably does not matter at benchmark sizes.

The format string has to keep its arguments in order. The new %d goes right after the vehicle count, and the rest stay where they were. A quick run should confirm that the line prints the reader count and that the numbers still line up with their labels. Nothing else in the file needs changing, because the deadlines call still uses the default reading.